The simulator console's on/off commands handle bad input unevenly. "mute" quietly does nothing when it gets extra words. "ignore-switches" accepts any number of trailing words. When the on/off word is wrong, the error message says only "needs on or off" and echoes the arguments, without showing the expected form. Both commands should reject input with too many words. They should also report a clear usage line (for example "mute ADDRS on|off") together with the full line that was typed, so console users can see what went wrong.

Today the onOff lambda in Simulator::execute checks only that words[index] is "on" or "off". If it isn't, it logs "needs on or off" with the command and the argument part of the line. The word count is not checked at all. "mute" does its own check, requiring words.size() == 3 before calling select. When that check fails and onOff succeeded, nothing is logged, so "mute 1 on extra" silently does nothing. "ignore-switches" has no such check, so trailing junk after the address list is accepted and dropped. The error message is also weak because it never states the expected syntax.

I'll put the length check inside onOff by passing a maxWords limit and a usage string. If the command has more than maxWords words, the word being checked is treated as empty. That makes a too-long command fall into the same failure path, which logs "usage: <usage>, got '<line>'". Both problems then share one error message, and the separate words.size() check in "mute" goes away. The alternative is to keep a per-command size check and add a log call at each site. That would repeat the same logic in every on/off command, and the next such command could easily miss it.

Edge cases: "ignore-switches on" with no addresses stays valid, because it has only 2 words. Whether select treats an empty word as "all devices" still needs a check. "mute on" now fails on the on/off word, since words[2] is missing, and prints the usage line. Tests should cover "mute 1 on" succeeding, and "mute 1 on x" and "ignore-switches on 1 x" both logging the usage message with the whole line.